Three boxes that colour parts of a text freeze the UI on large input: the syntax tip box when ↑表达式高亮显示 colours a long text, the greedy expression box when →生成表达式 appends to a long expression, and the code viewer when a generator writes a very long literal followed by more pieces on the same line. The GUI benchmark already times the regex tester, the encoding page and the ciphers, but not these boxes. Each should be timed on about 10 MB of one-line text and report the UI thread's longest stall. The goal is under 100 ms, so a regression shows up as a number.

The benchmark currently builds a window with the regex tester, subject tools, encoding and encryption pages. It drives each heavy action through `bench::MeasureEventLoopStall`, which reports the total time and the largest gap of a 10 ms timer. None of the text colouring boxes are covered. Those boxes colour their text through `QTextCursor` char formats on a `QTextEdit`. On a single 10 MB line that means one huge rich-text block, and every format merge or insertion re-lays it out on the UI thread. The companion work moves the tip box 超级编辑框3 and the code viewer's 超级编辑框1 onto `LargeTextEdit` with colour runs, and probably gives the reference page a highlighter that works through the dispatcher. This file has to measure the result under the same 100 ms goal as the other pages.

To reach the tip box, the greedy box and the code viewer, `Pages` has to install `RegexReferencePage`, `ExpressionToolsPage` and `CodeViewWindow`. `ExpressionToolsPage` needs the tester, the subject form, the web source and an `AuxiliaryDialog`. That dialog in turn wants the result page, so I keep `RegexResultPage` in a local instead of creating it inline in the tester's `Install` call. The dialog's fetch callback calls `subjectTools->AskAndFetchPageSource()` through `this`. That is only evaluated later, and by then `subjectTools` is set. The dialog is parented to the host window, which owns it.

I call the page handlers directly rather than clicking buttons. The handlers are `OnHighlightSyntaxClicked`, `BuildGreedyExpression(0)`, and `Append` on the sink returned by `viewer->Open`. This keeps the measurement on the work itself rather than on event delivery, the same way the existing benchmarks drive their pages. The stop predicates differ by case. Highlighting may finish after the click returns, so its predicate waits until `colourRuns()` is non-empty. The greedy build and the sink appends look synchronous, so their predicate is simply true, and any stall they cause lands inside the measured call. Before highlighting, I switch to the tools page with `OnToolsNavButtonClicked` so the tip box is actually laid out. Setting the 10 MB text is reported as its own line, so it is not mixed into the highlight time.

The input matters. A plain repeated character would give the highlighter nothing to colour. I need a text with a syntax token every few characters, mixing escapes, groups, classes, quantifiers and CJK, so the run count is large and non-ASCII text is included. The tip box benchmark fails with `SkipWithError` if it ends up with fewer than 1000 red ranges, so a highlighter that quietly gives up on big text cannot look fast. The greedy benchmark sets 编辑框9 and 编辑框10 to `<a>` and `</a>`. It fails if the box is not longer than the text it started with afterwards.

For the code viewer, the hard case is not the literal alone. It is the 20 short `,x` pieces that follow it on the same line, then the line break. Each append lands after 10 M characters, and a document-based editor pays for that long line on every one. The viewer is reopened with `Open` on each iteration, so every run starts from an empty viewer. The header comment has to describe the three new actions along with the existing ones.

The unit tests pin behaviour that the benchmark cannot check. In the tip box, tokens are red and plain text is black. Text typed at the end is black, and text typed before a token leaves the token red at its new position. In the code viewer, typed text stays uncoloured and pushes later pieces along. The font stays at 9 points with no styling. A long line still ends clear of the copy button.